The Bullet character controller mishandles bodies that move into it or lie on it. A ball rolling into the feet lifts the character up onto it in one step, and one rolling under it carries it off. A body falling through the character can become ground it is lifted onto. A character put inside a crate that stands against a wall, or inside a thin static mesh wall or a mesh table, stays stuck or is lifted on top. Walking onto a plank bridge from a stop pushes the plank off its supports. A stack on an idle head rocks off by itself. A plank slid down onto the feet gets flung. Each of these should behave as a body would.

Today `Standable` accepts any probe hit on a body that lies between the ends and is within `maxslope`. It does not ask how that body is moving. So a rolling ball's shoulder counts as a step and the ground probe lifts the character onto it. I want to refuse ground on a body that comes at the feet across the floor, closing on the character faster than `Knocking`, and moving more across than up or down. That body should meet the character as a crate does and knock it along. I have to leave out the body the character stood on at its latest step (`bed`, while `bedlife` lives), or it could no longer ride a moving platform. I also leave out bodies it was put inside, which it must part from. The same test clears `stands` and `feet` on contacts with such a body.

A body falling through the character is the second case. `Squeezed` already sees bodies coming down faster than the character holds them. I will record them per step in `coming` and `came`, swapped each update the way `insides` and `wereinside` are. A body that comes down two steps running, while it still overlaps the character, goes into `passing` and `passed`. Its contacts never stand, and `Standable` rejects it. If it stops on the character deeper than the character's own step could have taken it (`Deep`), the character leaves it across the floor as a body it was put into.

For leaving bodies, `WayAcross` currently takes the shortest of eight sweeps. Next to a wall, that way leads into the wall, and the wall pushes the character straight back into the crate. I will split the sweep out into `Back` and test each candidate end with a contact query against static bodies other than the one being left (`Free`). A blocked way is taken only if every way is blocked. Static meshes need their own rule, because a triangle's way out leads to its nearer side. In a thin wall the two faces' pushes cancel, and in a table the faces push the character down from above. So when the character was placed into a static concave shape and is deep in it, I leave it across like a box. The exception is when the mesh lies overhead as a ceiling, where the way down is shorter. Meshes also have to go into `insides`, since their contacts do not show the overlap at the next step. The `inside` flag in the push code is then limited to bodies with mass, so a mesh still pushes the character out as before.

In `Shove`, a contact against a step face that the character walks into is skipped when a ray just past the edge, `Tread` in, finds a top within `maxslope` (`Treads`). The probe will lift the character there anyway, so the plank is not pushed along. For contacts at the feet, the sunk depth is capped at the solver's split-impulse threshold, so a plank end that came in sideways is not flung out. I also factor the lift speed into `Lift`, using `Simulation::StepSeconds` in place of the literal 60.

For stacks, a single impulse under the middle cannot right a tipping body. When the character is standing still and the load comes in slowly (within `Settling` steps of gravity), and the load presses on three top points that are not on one line, `Bear` runs a few solver-like passes. Each point gets its own clamped, never-pulling impulse toward the character's speed. If the stack tips, its lower side presses deeper and takes more of that support, which rights it.

Tests should pin down each case: a ball rolled into the feet knocks the character rather than lifting it. A ball dropped through the character does not carry it. The character is freed from a crate against a wall, from a thin mesh wall, and from a mesh table. A plank bridge stays put when walked onto from rest. A two-crate stack on an idle head stays. A plank slid down is not flung. A benchmark of idle characters standing on platforms and light crates should show what the extra per-step work costs.